The four-wide span loop is copied by hand into each shader that has its own fast path. The circle test also carries its own copy of the two-pass harness that compares direct shading with shading through the PixelShader base. A shader author should be able to add a fast path, and a test showing it matches per-pixel shading bit for bit, without copying the attribute-stepping loop or the triangle-and-compare test setup again.

In this test file, the circle run-loop test builds three scratch vertices by hand, with the first two attributes set to corner × 3 − 1.5 and corner × 2 − 1. It rasterizes the triangle once through CircleShader directly and once through a PixelShader& base, copies flareBuffer after each pass, clears it, and compares the two images. Nothing in that harness is specific to circles except the scale and offset of the attributes. Any other shader with a ShadeSpan, such as GlowShader whose span loop is now moving into the shared ShadeSpanByFour helper, needs the same check. So I am moving the harness into the fixture as a template, ShadeDirectAndVirtual(shader, scale, offset). It returns a std::array of two vectors, and the circle test calls it with {3, 2} and {−1.5, −1}. The vertex values match what the test builds today, because corner × 3 + (−1.5) equals corner × 3 − 1.5.

The fixture now needs includes for algorithm, array and the rasterizer header. The existing assertions should stay as they are: the two images compare equal, and the maximum value is above 0.5 so the test cannot pass on an all-black frame. The flareDirty reset after the call stays too. The helper clears flareBuffer after each pass, so calling it more than once in one test probably starts clean, although flareDirty is not touched inside it.